Every module panel (Midi, Arp, LFO, Synth, Groove, Trigger) keeps its own icon drawable, hands it to the panel with setIcon, and clears it again in its own destructor. This is the same boilerplate repeated in every panel, and each new panel has to remember to copy it. Panels should be able to pass their icon once at construction, and the shared panel base should own it and clean it up.

Today each AlxParamPanel subclass has a std::unique_ptr<juce::Drawable> icon member. It fills that member from loadDrawableFromZip in its initializer, calls setIcon (icon.get()) in its constructor, and calls setIcon (nullptr) in a destructor that exists mostly for that reason. The ownership pattern is the same every time, so it belongs in AlxParamPanel. I'll give the AlxParamPanel constructor an optional std::unique_ptr<juce::Drawable> that defaults to nullptr, so existing callers still compile. The base will keep it in an ownIcon member, call setIcon on it in the constructor, and clear it in a new destructor. A nullptr icon just means setIcon (nullptr), which is the same as having no icon.

Clearing the icon in the base destructor runs before ownIcon is destroyed, so the drawable is never left dangling while it is still set. Subclasses can then drop their icon member, the setIcon calls, the memory includes, and the destructors that only cleared the icon. AlxMidiPanel keeps its destructor, because it still calls listen (false). A test should check that the icon is set after construction and that destroying a panel, with or without an icon, is clean.